A player's name inside a table message, such as an entry notice, is not wrapped in a bidirectional isolate. A right-to-left or override character in a peer's name can therefore reorder the words around it. Only the chat line built by ligne() is protected today. Every place a name appears should hold its overrides within the name itself, and the header comment should say so.

Today ligne() isolates the name and the text with a local lambda. It strips every isolate mark (0x2066 to 0x2069) and wraps what is left in FSI…PDI. traduit() does less for names. It recognises a table message and passes each captured argument back through traduit(), which returns a name untouched. So a name inside a Reconnecte or ConnecteALaPlace notice sits bare in the translated sentence, and any override it carries leaks into the rest of the line. The header comment of ZB_MessageDeTable only speaks of ligne() and of arguments translated in turn.

I am moving isolation into OptionsDuJoueur::isole so that getNomAffiche, the server's host announcements and this class all share it. That function keeps the marks that pair up, drops a stray PDI, and closes whatever is left open. traduit() then isolates the arguments of the two name-bearing entries rather than translating them. The comment needs to follow both points. A test should check that a name containing an RLO or a lone PDI stays enclosed, both in a translated notice and in ligne().